An operator who works only from the keyboard cannot be sure of finishing a routing-table edit. The path is: choose the company, open the debit page from the tree, include a card with its destination network and a BIN, confirm, return, and answer the save question. Some of these steps may need the mouse or may silently do nothing. The whole sequence should work with Tab, arrows, Return, Space, Insert and Escape. Focus should land where the next key is expected, and a test should prove the saved file matches a mouse-driven edit.

The dialog test file today has one scenario, edicaoTipica. It drives the main window and the card-inclusion dialog through the usual interactions and then checks what lote::Le reads back from TabRot.bin. Nothing in it proves that an operator without a mouse can do the same edit. Keyboard paths break quietly: a tree node that opens only on itemClicked, a dialog that opens without focus in its first field, or Return on a button that no one listens for. So I want a second scenario, edicaoSoComTeclas, that builds the same kind of installation (VARDO_UNIDADE pointing at a temporary dir, COMUNIC.cnf with two networks, the seA/seB modules, a TabRot.bin with "Antigo" and "Debito X") and then touches nothing but keys.

The keys have to go where a real operator's would, so I will not send them to a widget I looked up. The small helpers send each key to QApplication::focusWidget(), report the focused widget's objectName, and Tab until a named control has focus. The Tab loop is capped at 30 presses and returns false instead of spinning, so a broken tab order fails at a clear QVERIFY. I cap the arrow loops on the company and network combos the same way, at 10 presses, and then compare the current text exactly.

The tree is the subtle part. Tabbing into TreeView_Opcoes makes Crédito current, but that alone must not open a page. The test asserts PageControl_opcoes is still hidden at that point. One Down arrow must then open Débito and show grade_deb, and Return must move focus into that grid. In the main window I am wiring currentItemChanged to TreeView_OpcoesClick, but only while m_teclaNaArvore is set by the event filter on the tree. Connecting it unconditionally is the obvious alternative, but focus entering the tree would then open Crédito as a side effect. The test pins down exactly that difference. It also matters that TreeView_OpcoesClick now asks the "Retornar" question before leaving a page with edits. During this scenario no page is open when the arrow is pressed, so no box is expected, and the test later checks that the caixas list stays empty.

Inside the inclusion dialog, Insert on the grid must open it with the title "Inclusão de Cartão de Débito". The dialog must become the active window and put focus on ed_nome_cartao_deb, so typing goes straight into the name. From there the test tabs to CB_RedeDestino_deb and picks "B", then types 500000 into ed_bin_deb. It presses Space on bt_inclui_bin and Return on bt_conf_incluir_deb. Whether Return on that button confirms, and whether Insert on the grid is handled at all, still needs a look in the dialog and grid code. I expect the test to be the first thing to show it. After confirming, no message box should have appeared, the dialog must be hidden, the main window active again, and focus back on grade_deb with "Cartao Teclas" in row 1. Returning focus to the grid is what lets the operator carry on without reaching for the mouse.

Escape is the keyboard "Retornar". The test queues Resposta::Sim, presses Escape, and expects exactly one question, "Deseja gravar a configuração ? ". It then expects the grid to be hidden.

The final check compares the whole file. "Antigo" and "Debito X" must be unchanged, and "Cartao Teclas" is appended with network 10, type 2 and BIN 500000. The 10 is what I expect "B" to map to given the order in COMUNIC.cnf, which is probably worth confirming against the network list. Comparing the entire file, not just the new entry, also catches any keyboard path that disturbs the existing cards. I reset principal at the end, as the first test does, so the windows are gone before the temporary dir is removed.